Opening an existing database that sits in a folder this process cannot write to fails with only "unable to open database file", or with a read-only or I/O error. The file itself is there and may be perfectly readable, so users look at the file's permissions and find nothing wrong. The real cause is that the database engine has to create its journal and the journal's index next to the file. When a read-write open fails this way, the error should name the folder, say that it cannot be written and that the database needs it for its working files, and still carry the original reason.

Today FailOpen does two things. It first checks NoRoomBeside(path), and if there is no room it throws DiskFull. Otherwise it throws a DatabaseError built from the path and SQLite's reason string. SQLite creates the journal and its index beside the database file. When the folder denies write or search permission, SQLite reports this only as SQLITE_CANTOPEN, or sometimes SQLITE_READONLY or SQLITE_IOERR. Nothing in that message points at the folder.

I'll add a helper, UnwritableFolderOf, in the anonymous namespace. It takes the folder from everything before the last '/', or uses "." when there is no slash, and maps an empty folder (a root path) to "/". It returns that folder only when the file exists and access(folder, W_OK | X_OK) fails. In FailOpen, after the disk-full check, I'll compare the reason against sqlite3_errstr for those three codes. I compare the strings because FailOpen receives only the reason text, not the error code. The new hint fires only for these codes. A wrong key or a non-database file has its own message, which should pass through unchanged whatever state the folder is in. The original reason stays in parentheses so nothing is lost.

A read-only open does not need to write beside the file in the same way, so I'll skip the hint when the connection string's Mode asks for reading only. Open already works out that condition inline. I'll move it into a private const member, OpensReadOnly, declared in the header, and have Open call it too, so both places read Mode the same way. Open still computes flags locally for denyWrite.

Edge cases: a missing file gives nullopt, because Open handles a missing file separately. A bare filename checks ".". Paths like "/db" resolve to "/". access uses the real uid, which should be fine here. A test should make a database, chmod its folder to read-only with exec, and open it read-write. The message should name the folder and still include the SQLite reason. The same setup with Mode=Read should not give the folder hint, and neither should a writable folder. Tests running as root may need a skip, because root bypasses the permission check.